AppModel carries the whole "which place is chosen" state itself: the current section, the selected place, the visible map region and their change signals. That makes the model a grab-bag, and code that only cares about picking a place has to depend on all of it. The wanted outcome is that section, selection and map region live together in their own object, reached through the model, with their own signals. Behaviour must stay exactly the same. The map pane, workspace, favorites and model tests must follow the new shape and keep pinning the same behaviour.

Today AppModel exposes setSection, section, select, selected, setMapRegion and mapRegion directly, along with signals such as sectionChanged and mapRegionChanged. The map pane look tests drive section, selection and region through those calls. They set the region in SetUp, switch sections to reveal the route hint, joystick pad and floating cards, select a long-titled place to check marker labels, and read selected() after a click lands on the pad's empty corner.

The need is structural. These three pieces of state move together. A section change decides what a click does, select() moves the camera and so writes the region, and the region feeds back from the map. Keeping them on AppModel mixes them with session, motion, route stops and map style. I am pulling them into a PlaceChoice object that AppModel owns and hands out by reference through placeChoice(). PlaceChoice is a QObject with its own sectionChanged and mapRegionChanged signals and a section property. A thin forwarding layer on AppModel would keep callers compiling, but it would also keep the wide surface I want gone. So I am removing the old accessors and moving every caller.

That makes this test file purely mechanical. Every harness.model->setSection becomes harness.model->placeChoice().setSection. The same goes for select, selected and setMapRegion. setMapStyle, activityTitle, session and routeStops stay on AppModel, along with the AppModelProbe helpers for motion, session and route stops. The assertions and their numbers do not change. That includes the footer height above 2 * 12 at the narrowest hybrid width, and the 1e-9 tolerance on the clicked coordinate.

Signal wiring is the place to be careful. In the workspace test, connections to AppModel::mapRegionChanged have to point at &PlaceChoice::mapRegionChanged on &harness.model->placeChoice(). In the model properties test, sectionChanged moves the same way. That test also counts AppModel::changed and expects exactly one emission after setting the same section twice. So PlaceChoice's change has to keep reaching AppModel::changed exactly once per real change, probably by relaying its signals. The "section" property read through QObject::property now comes from the PlaceChoice object, so it needs a Q_PROPERTY there. AppModelProbe::setSelected still lives on the model. I should check that it writes into the PlaceChoice now.

The section used to drive the map widgets, so the pane and workspace have to subscribe to PlaceChoice rather than AppModel. This covers pad visibility, route hint visibility and how clicks are routed. If any of them still listens to the old signal, the pad groove test and the route hint test would catch it. The pad groove test expects the drawing to hide after going back to change. The route hint test expects the hint to appear and vanish with no graphics effect and no animation when sections change. Construction logic also has to move or delegate: the newest history place, then the first favorite, then a locale region such as Singapore's, centred on 1.35, 103.82 with a 0.4 span.

For tests, the existing suite is the pin. The tests must pass unchanged apart from the call path. Pad clicks must still select the coordinate under the cursor. Live sessions must still leave selection and stops alone. Repeated setSection calls must still signal once. Camera rules must still write the target region and then the shown region, in that order.